The host's own notifications — the do-not-disturb moon and the smart-charging battery — ask for system symbols the model does not draw, so they get nil. I want "moon.fill" and "battery.100.bolt" drawn like the other symbols. The header's list of names should say so.

Today the symbols header says the model draws only the scene symbols: "bell.fill", "circle.fill", "heart.fill", "message.fill" and "star.fill". Any other name answers nil. The host's do-not-disturb and smart-charging notifications need a moon and a charging battery, so they come up empty. Both shapes belong in the shapes() map beside the others. The moon is a disc with a disc cut from its upper right. The battery is a body and terminal with a bolt cut out. I'd like a shared cut-out helper that clips with the even-odd rule, so each shape stays a plain fill.

The header also declares systemSymbolNames(). The scene reader used to include this header and no longer does. Before dropping the declaration and its <vector> include, I still need to check that nothing else calls it. The header comment should list all seven names in alphabetical order. A test should pin down that "moon.fill" and "battery.100.bolt" give non-nil 20 by 20 point images at the screen's scale, carrying a symbol origin. The cut-out areas should stay transparent, and unknown names should still answer nil.